The accuracy report figures show two cosmetic defects. Values that round to zero can appear as "-0.0", and with a sign requested they appear as "+0.0", which reads oddly in the labels. Beneath each staircase and Bland–Altman plot, the tick labels and axis title also crowd into the next row's titles. Zero should print as plain zero, and each row's labels should have room of their own.

Right now `Number` formats with `QString::number(v, 'f', decimals)` and prepends '+' whenever `sign` is set and `v >= 0`. So a small negative such as -0.02 at one decimal prints "-0.0", and a true zero with `sign` set prints "+0.0". Either way, an exact match looks like a bias. I want to decide on the formatted string, not the raw double, because rounding is what produces the zero. If the string starts with '-' and has no digit from 1 to 9, I drop the minus. I add '+' only when the string is non-negative and has a nonzero digit. Checking `v` against a tolerance would have to repeat the rounding per `decimals` value, and it could still disagree with what gets printed. Because only ASCII digits matter, a regex character class is enough, so I need the QRegularExpression include. NaN or inf strings contain no 1–9, so they never get a sign, which is fine. A test should cover -0.04 at one decimal giving "0.0", 0 with sign giving "0.0", 0.06 with sign giving "+0.1", and -0.06 giving "-0.1".

For the layout, the plots in `Draw` currently take `rowH - 22 - 40` of height, and 40 px is not enough for the tick labels plus the axis title. I'll reserve 58 px for both `stair` and `ba`, so the plot rects stored in `L.staircase`/`L.blandAltman` shrink to match. Code that places axis titles relative to those rects probably follows automatically, but I should still check it.